Coordinate fields, the sync-point count and the add-point button get cut off: they are sized for short values like "333.00000", not for the widest longitude, pixel or count. Every control should show its text whole, and restored window sizes should respect the larger minimum.

The preferences test restores a stored size and expects the shown window to equal the stored size clamped to `minimum`. That minimum is taken before the first `Show()`. Once the fields are sized for the widest values, the minimum moves. `SizeCoordinateFields` will fit the latitude and longitude fields to "-359.999999" and the pixel fields to "-2147483648", and it refits the frame minimum. Because of that, the minimum taken before showing no longer predicts the final size. The first show measures the fields again, and the minimum can grow.

So in `StoredPreferencesRestoreSizeAndFolders` I read `GetMinSize()` after `Show()` and `PumpEvents()`. I check that this value is at least the earlier minimum on each axis, and I compute the expected size against it rather than against the old one. The test should pin two things. The minimum never shrinks when the window is shown. A stored size smaller than the shown minimum is raised to that minimum on each axis, while a larger stored size is kept. Other tests that assume the old widths also need updating, such as the first-run sash position and the tracing window width.